In the cut view, the deliverable controls drop below the playhead row even when the player is wide enough to hold them beside the play button, playhead and timecode. They should stay on one row at moderate widths and move down only when space truly runs out.

placeDeliverableControls decides where the controls go by comparing player->width() against a needed width. That width is the sum of the play button's and timecode's size hints, MinimumPlayheadWidth (160 now), the controls' size hint, three row spacings, the player's left and right contents margins, and an extra unexplained 32 pixels. The size hints, spacings and margins already account for what the row really takes, so the extra 32 only makes the threshold stricter. Together with a 160-pixel playhead floor, that pushes the controls down long before it is needed.

I am removing the 32-pixel slack and lowering MinimumPlayheadWidth to 120. Because the constant's comment promises the playhead never goes narrower, the row has to still fit at the new threshold without clipping. A test should resize the player to just above and just below the computed needed width and check that controls sits in m_controlRow in the first case and in m_controlLines in the second. Moving back and forth across the threshold should probably be covered too, so the control isn't left in both layouts.